When a song text file is read from a path, warnings cannot be collected or made into errors, and there is no way to learn which files its "include" lines pulled in. Callers such as a command-line compiler need both: warnings shown or treated as failures, and the list of included files, for example to track dependencies.

Today song_text_read_path only takes the path, the Song and the error list. It reads the file, sets up a SongTextSource with the file name and a reader that takes files from beside it, then calls song_text_read. SongTextSource is gaining three things: a warnings vector pointer, a warnings_as_errors flag and an included vector pointer. A path-based caller cannot reach them, because it never sees the source object.

I am passing all three through as extra parameters and copying them into the source before the read. The header gives them defaults (nullptr, false, nullptr), so existing callers keep compiling and behave as before. When the pointer is null, warnings are only counted. I chose this over handing callers the whole SongTextSource because the path function owns read_file and user, and those must stay pointed at the beside reader. A test should read a file that has an include and a warning, then check that the warnings and included names come back and that warnings_as_errors makes the read fail.